When a design run finds the footing depth unsafe, the screen raises the RC thickness by 5 cm, puts the new value in the box and asks the user to press DESIGN again. At very large thicknesses, around 1E+17, the 5 cm step is lost in rounding, so the box never changes and every press gives the same prompt forever. That case should instead be reported as an input data error. Ordinary raises must keep working, including a thickness that sits within the cover. The start-up captions of the steel labels also need to be pinned correctly.

The screen is moving away from exposing the core's design state. Tests used to read `designState().DesignValid`. Now the screen keeps the last completed result, and `designValid()` answers true only while the results on the screen come from a completed design. Each test that checked the flag asks `designValid()` the same question instead. The meaning stays the same: false at start-up, false after a bar pick with no completed run, false after any stop, and true after the default design.

The main gap is the depth-unsafe stop. When the thickness fails, the run adds 5 cm, writes it back into Text14 and shows the depth-unsafe prompt as a critical message titled "error". Label99 follows Text14 as typed, so it shows the same number. For a normal value such as 20 with a cover of 5, the box becomes 25. A thickness of 5 with a cover of 5 becomes 10, and that must still count as an ordinary raise. In doubles, however, 1e17 plus 5 is exactly 1e17, because the spacing between representable values there is larger than twice the step. The corrected value then equals the typed one. The user is told to retry, nothing has moved, and retrying gives the same stop again.

I could cap the thickness or clamp the inputs before they reach the run, but either choice draws an arbitrary line. The honest signal is simpler: if the raise does not change the number, the input is unusable. So the stop should turn into the input-data-error message, and the box and Label99 should keep the typed value. Comparing the raised value with the old one catches exactly the cases where the raise is lost, whatever the magnitude. It needs no threshold of its own.

The new data-driven test covers three rows: an ordinary raise, a raise within the cover, and a raise lost in rounding. The third uses a thickness of 1e17 with a cover of 2e17, so the depth is clearly unsafe. Each row types the thickness and cover, presses DESIGN and checks four things. Exactly one critical "error" message must appear with the expected prompt. Text14 and Label99 must both read the expected value. The reset texts must be written. `designValid()` must be false. Checking Label99 as well as the box shows that the correction reaches the sketch through the live-text link and is not just set directly on the box.

The start-up test also changes. Label47 and Label48 were expected to carry "As" and "bars/m'" from the start. I now expect them, along with Label50 and Label51, to start blank. These steel labels have no caption of their own, and "As" and "bars/m'" appear only when a reset writes them. The reset helper already checks those texts after a stop or a pick without a run, so the two states stay distinct. I should still check the layout data for Form90 to confirm these labels really start empty, rather than just changing the test to match.

The messages, text boxes and bar boxes now live in separate structures with a presenter, so the stop handling has to go through whatever maps a stop to its corrected box. That mapping is probably the correctedBox path in the screen. I need to confirm that a thickness stop reports Text14 as the box to correct, and that the input-error case leaves the box untouched. Otherwise the third row would show a rewritten value.